The test helpers across the decoder and encoder suites are cluttered with one-line comments that only restate what the helper's name and signature already say. Examples are "A new signal of `bits` placed in pdu" above `add`, and "A database with one channel" above `Net`. They add noise to reading, and they can drift out of date. The helpers should stand on their names, with no change in behaviour.

In this file, `Net`, `instance`, `add` and `signalsOf` each carry a leading comment that paraphrases the code directly under it. `Net` builds a database and a channel through `made(Vexo_create...)`, and the comment says exactly that. `instance` calls `Vexo_createPDUInstance` and returns the pdu. `add` creates a signal and places it. The comment on `signalsOf` even mentions "their raw values", although the function's visible start only collects `VexoNode *` signals. That is the kind of drift I want to avoid. Rewording each comment more accurately would be the other option, but the names and parameter lists (`pdu`, `owner`, `bitpos`, `bits`, `encoding`) already carry the meaning. Deleting the comments is simpler, and it leaves nothing to go stale.

The same cleanup applies to the sibling test files: `matches`, `decodeFrame`, `addComputation`, the `Encoder` struct and its `fetch`, `Model` and its `computation` template, and one narrating comment in the BatchDecoder argument test. Trailing inline notes that explain something non-obvious stay, such as "// untouched" and the note on `r.below(6)` weighting. Nothing executable changes, so no new test is needed. The existing suites should still build and pass unchanged.